After a remote update commits, the base's attachment should hold no open transaction until the base is used again. Today the sidecar ini is rebuilt after the commit by reading INFO again, and that read starts a fresh transaction that stays open while nothing is happening. An idle open transaction can hold back the engine's garbage collection and is visible to any other attachment. The sidecar should still get the updated producer, date and id, and the base should work normally on its next use.

Today `RegenerateIni` runs once the rows are committed. It opens or refreshes `Engine_->FInfo`, then calls `GetInfo` for PRODUCENT, DATA and IDBAZY before writing the sidecar. Because this happens after the commit, opening `FInfo` starts a new transaction on the base's attachment. That transaction then sits open with nothing using it. The update's work is done, yet the database shows a live transaction from our attachment until the next statement finishes with it.

The fix is to read the identity inside the update's own transaction, just before its commit, and keep the values. I will move the read into a new `ReadIdentity`, which returns an optional triple, and change `RegenerateIni` to take that optional and only write the file. I could instead commit or close `FInfo`'s transaction after regenerating, but that means managing a second transaction the update never needed. Reading earlier simply avoids starting one. A failed read stays a warning and does not fail the update, as before. When the identity is missing, the sidecar is not written, and the read failure is the warning. Both the update class's `Warn` and the new read need the same trace-and-append step, so I will move it into a shared `AddWarning`. The caller has to call `ReadIdentity` before committing and `RegenerateIni` after. That call site still needs a careful look.

The test runs an update against a newer remote and checks that the sidecar got the new producer. It then opens a second connection and counts transactions in MON$TRANSACTIONS joined to MON$ATTACHMENTS. It leaves out system attachments such as the garbage collector's, and its own connection, so only the base's attachment is counted. That count must be 0 right after the update. After a `GetInfo` call and a query through the engine, it must be 1. This shows the base still works and starts its transaction only on demand.